The code that splits file paths into folder, name and extension is copied by hand in many places, each with slightly different rules for hidden files, root folders and paths without a slash. The mp4 output check should follow the same single rule for what counts as an extension, so that a name like ".mp4" or "clip.MP4" gets the same answer as everywhere else.

Right now IsMp4OutputPath cuts the path at the last '/', rejects any name of four characters or fewer, and compares the last four characters, lowercased, against ".mp4". It works, but it uses its own ad hoc rule. ProgramName, ProgramFolder, WriteFileReplacing, FolderOf and HiddenNameBeside each repeat the same rfind('/') work, and FileNamePart the same with find_last_of('/'), each with their own quirks. I am moving all of them onto one shared splitter that returns the folder, the file name, the stem, the extension without its dot, and whether an extension exists. I am not fixing each copy where it stands, because they would drift apart again.

In the mp4 check I require an extension and a non-empty stem, so a leading dot still counts as part of a hidden file's name. I then compare the lowercased extension to "mp4" with no dot. A test should pin down that ".mp4" and "/dir/.mp4" are rejected, that "clip.MP4" is accepted, and that "clip.mp4x" and "dir.mp4/clip" are rejected. The other callers need checks too: the root folder should still come back as "/", and an empty folder should still mean ".".